The log view can only read a log that uses the 双色球 layout. The query hard-codes the columns 红球A through 红球F, 蓝球, 红球中 and 蓝球中, and it always reads exactly seven numbers. A store for a different game shape has other number columns and other hit columns. For such a store the log view, the by-ID loading of log rows, and the hit index either fail or misread the rows. The log view should follow the store's game, so that it lists, orders and counts hits correctly for any supported shape. Existing 双色球 callers should keep working unchanged.

Today LogViewQuery builds its SELECT from one fixed column string and orders by 红球中 and 蓝球中. LoadLogRows then reads each row with hard indexes. It loops c from 1 to 7 for the numbers, reads the hits at 9 and 10, the ID at 11 and the mark at 12. LoadLogRowsById in the index code repeats the same column list and the same parsing loop, along with its own copy of optionalValue. IndexLogView selects 红球中 and 蓝球中 by name and accepts only red hits from 0 to 6 and blue from 0 to 1. All of this assumes the 双色球 shape, so a store holding another game's log breaks in every place.

I want one definition of the view's columns and one way to read a row back, both driven by the Game. I will add LogViewColumns(game), which gives 序号, 总期数, the number columns from NumberColumnList, then store::FrontHitsColumn and BackHitsColumn, then ID and 缩水标记. I will also add ReadLogRow(q, game), whose indexes come from game.shape.columns(): the numbers sit at 2 through columns+1, the hits at columns+2 and columns+3, the ID at columns+4 and the mark at columns+5. For the 双色球 layout with seven columns this gives back exactly the old 9, 10, 11 and 12. LogViewQuery builds its SELECT from LogViewColumns and puts the same hit-column names into the ORDER BY. LoadLogRowsById then calls ReadLogRow and drops its private optionalValue, so the two readers cannot drift apart again.

I could keep a per-game table of literal SELECT strings. That would duplicate what NumberColumnList and the schema helpers already know, and LogShrink is moving to those same helpers. Deriving everything from the Game keeps one source for the column names.

Every entry point that names columns gets a Game parameter. In the header it defaults to SsqGame(), so existing callers of LogViewQuery and LoadLogRows compile and behave as before. IndexLogView and LoadLogRowsById take the game without a default, and their callers need updating. The header now includes core/Game.h and QSqlQuery, because ReadLogRow takes a query. The bounds in the hit index become game.shape.frontCount and backCount. I still need to check that the hits array in LogViewIndex is sized for the largest shape, or that index would go out of range.

A few edge cases need care. Null hit and mark values must still come back as nullopt. The number cells are read with toInt, as before, so a null number still reads as 0. Row numbers beyond shape.columns() stay zero. Tests should pin down three things. First, LogViewQuery for SsqGame still produces the same SQL and bindings as today. Second, for another game it names that game's columns and orders by its hit columns. Third, ReadLogRow and LoadLogRowsById return the right numbers, hits, ID and mark for both shapes, including null hits.